The window-fit check covers only the program's own windows that can be built directly. Library windows are left out: the filter summary, the Print dialog, the printer's properties and the report engine's pre-run search. So are the dialogs the program builds inside an Execute call, and windows that grow after they are shown, such as the repeat window when its pattern changes or the booking window when its task panel or a note appears. On a small screen at a large scale, any of these can spill off-screen or hide their command buttons. The check should also confirm, at each test font, that texts show whole and no control sits over another.

Today there is one test. It holds a local array of WindowCase entries, each a name and a maker. For every screen in kScreens it sets ui::FittingAreaOverride and builds each window. It then shows the window, runs ExpectFits against the screen's area and hides it. Last, it releases the pointer when the form has a parent or is a TppForm, because an engine's window belongs to its dialog. That covers only windows I can construct directly, checks them only at the moment they first show, and checks only the fit.

The fit and text checks should use the same list of windows, so I lift the array out of the test body into ProgramWindows(), a function returning a static vector. The show, check, hide and release steps go into ShowAndCheck, which takes the check as a callback. The existing test then passes ExpectFits to it. A new test wraps the same loop in testing_env::AtEachTestFont and passes ExpectTextsWhole. Copying the list into a second test would let the two drift apart, so I don't. To that list I add the filter's summary view, the rich text editor's Print dialog and the printer's properties form. I also add the engine's auto-search. Its dialog only builds its controls from its fields, so a small helper gives it four criteria with long names. One is a date range with soBetween, and one is mandatory, which should make it about as wide as it gets. The helper calls CreateControls and returns FormWindow. Its ownership stays with the engine dialog, which the existing TppForm release already covers.

The TRepeatBookingForm constructor is probably gaining a table argument. Its call sites here, including the one in the Pictures test, need data.BookingsTable passed to it.

The runtime dialogs cannot be handed over as forms, because they exist only inside Execute and show modally. So I install a ui::ScopedScriptedRunner per case and hook OnShown<TForm> by the window's object name. ExpectFits runs inside that hook. I also record that the hook fired and expect it did, so a renamed window or a dialog that quits early fails the test instead of passing silently. The data-aware dialogs need real data. I open a TwwTable on Bookings with the StartDateTime index and put a TDataSource over it. The memo uses the Address field, and the filter turns on every option that adds controls. The lookup gets two user buttons with captions of its own, since those widen its row of buttons. The two log dialogs share the name LogDialog. The search and the lookup share wwLookupDlg, which is fine because each case installs its own runner. I still need to check that the scripted runner closes each dialog after the hook, so that no Execute call blocks.

The windows that grow get a test of their own, one that does not rebuild them per step. On each screen I show the repeat window and click the daily, weekly, monthly and dates radio buttons in turn, checking the fit after each. Then I show the booking window. I check it after showing its task panel, and the panel must still be visible to the window, because fitting must not hide it. I check again after adding a read-only note on top. Finally I remove both and expect the height to be no greater than when it first showed. That pins the window shrinking back, so it doesn't keep the grown size.

The case names go into SCOPED_TRACE together with the screen, or with the pattern's caption for the repeat window, so any failure names the window and the state it was in. The file's opening comment should say the check now covers library windows, runtime dialogs and windows that grow.